The Add Entry name field mishandles text that is already a whole DN. Typing "cn=Smith\, K,ou=People,dc=…" today becomes one name with every comma escaped. A DN under another parent is not refused. It should be read for what it says: its first RDN taken when the rest names the current parent, and refused when it names a different one.

Comparing DNs also misses equivalences a server applies, such as hex escapes against UTF‑8, type aliases and OIDs, and RDN pair order.

A rename should update the entry's naming attribute values the way the server does.

Today the entry dialog hands whatever is typed to DnRdnFromTyped, which treats the text as one RDN and escapes what needs escaping. That is right for "cn=Smith, K", where the comma belongs to the value. It is wrong when a user pastes a full DN such as "cn=Smith\, K,ou=people,dc=hidden,dc=test". The whole string is folded into a single value, and the entry ends up with a name nobody meant. Nothing checks whether the tail names the parent the dialog was opened on.

I want one entry point, DnNameFromTyped, that takes the typed text and the dialog's parent. It returns the RDN, the parent it read, and whether that parent differs. The rule has to tell the two readings apart. If the text parses as a whole DN where every RDN is well formed, it is a DN. "cn=Smith, K" fails that test because " K" is no RDN, so it keeps today's escaping. When the tail is a DN, I compare it to the parent through DnCompareKey, not by string. Otherwise "OU=People, dc=Hidden" would look like a different place. The RDN is kept as typed, so "cn=Smith\2C K" stays escaped that way. Bare "Smith" yields an empty RDN, which the dialog already refuses. A different parent is refused too, not silently moved, with a message naming both parents. That needs MoveRefusedMessage alongside RelativeNameMessage.

That rule needs a whole-DN validity check, DnIsValid. The empty DN is valid, as are multi-valued RDNs with "+" and numeric OID types. Plain text, doubled or trailing commas, a dangling backslash, an empty type, and an unclosed quote are all invalid.

DnCompareKey has to get closer to what a server compares, or the parent check will misfire. Hex escapes must match the raw UTF‑8 bytes. Case folding must reach beyond ASCII for directory-string types like o. Types must match by name, alias (commonName, DomainComponent), bare OID or the "OID." prefix, in any case. The pairs of a multi-valued RDN compare in any order, and runs of inner blanks collapse. The subtle part is which attributes get the loose value rules. Leading and trailing blanks and case are ignored only for the common naming attributes. An unknown type like x-code keeps its values exact, though its type name still folds case. A "#" BER value should compare equal to its decoded string. An escaped comma must still differ from a real separator.

Renames also leave the cached attributes stale. DnApplyRename should change the attribute array the way the server does. It matches the old pair by type alias and value case-insensitively, so "cn=smith" finds "SMITH" under "CN". When told to, it drops that value. It adds the new, unescaped value to the existing attribute under its existing name, or adds a new attribute at the end when the type is new. With deleteOld false it keeps the old value. Given an unparsable new RDN, it returns false and touches nothing. The callers on the rename path probably still need a look to use it.

The tests should pin each of these. They need the typed-name table, including the separate strParent check for the other-parent case. They need lists of valid and invalid DNs, and a table of same/different pairs for the compare key. The rename test should run in sequence on one array, checking attribute order and value order at each step, and free the array with DeleteAttributes.